The flaps and trim calibration setup page has tests that check its drawn output only by looking for certain strings. Nothing catches a change in layout, fonts, values or cursor rendering. I want a pixel-level regression check of the first screen. It should use realistic input: flaps and aileron trim read from engine channels, elevator trim with no source, a few calibrated cells filled in, and the cursor moved off the first row. That way any visual drift on this page shows up in the test run.

The existing FlapsTrimPage tests draw the page and assert that text such as "Marked Area (in percent)" and the Flaps Up instruction appear. They also check that the current item is cell 0. That proves content is present, but it says nothing about where things land, how live readings are formatted, or how the cursor highlight looks on a later row. A golden image comparison covers all of that in one assertion, so I'll add a test that renders to a 400×240 RGB32 picture and compares it with a stored reference through the golden support helper.

For the setup, I point the flap surface at trim channel 0 and aileron trim at channel 1. I leave elevator trim alone so it stays unsourced. Then I publish engine data with aux values 132 and 251 and set gEngineDataValid. I give cells 0, 1, 2, 4 and 9 nonzero values and move the cursor down three times. The comment says this puts the cursor on "Aileron Midpoint Volts", and I should confirm the row order. Drawing needs the GDI resources, so I include the resources header and create them before drawing and delete them after. I also clear the picture to black first, so the image doesn't depend on uninitialised pixels.

The fixture probably doesn't reset every global this test touches. I zero the cells I set, but the trim-channel assignments and engine data validity still need a look to make sure later tests aren't affected. The reference image under setup_pages/flaps-trim-calibration-1 has to be generated and added alongside the test.